The con editor page carries a second set of driving methods (showPage, weaponCategoryNames, entries, chooseWeaponCategory, chooseEntry, writeValue) beside the widget accessors it already exposes. That doubles the surface anyone must keep in sync and lets callers skip the page's real signal path. The page should expose only its widgets and have callers work through them, so there is one way to drive it.

Today the page has accessors for its widgets (categories(), weaponCategories(), list(page), valueBox(page), fileLabel(), randomizeButton(page)) plus a thin layer built on top of them. A local texts() helper collects item texts from a QListWidget. A local select() sets the current row while a QSignalBlocker keeps the list quiet, and then chooseWeaponCategory and chooseEntry call lstWeapInfo_Click, lstWeapon_Click or lstItem_Click by hand. That way the handler runs exactly once, even when the row is already current. writeValue only sets the edit text of valueBox(page), and showPage only sets the tab index. None of this adds behaviour the accessors do not already reach, so I am removing the layer and the anonymous-namespace helpers together rather than keeping a trimmed version.

Other places have to follow. The declarations in the header go, and whatever calls these methods, probably tests, has to drive the widgets directly. One edge case is the reselect path. Setting the current row to the row already selected may not emit a change signal, so callers that relied on chooseEntry re-running the click need a look to see how they get that now. The QSignalBlocker include may no longer be needed here. Tests should still show that choosing a weapon category fills the weapon list, that choosing an entry updates its value box, and that typed values land in the right page's box.